The ID3v2 header check lives in two places. The tag reader accepts only versions 3 and 4. The code that measures the leading tag before the audio, for the playing time, has its own looser copy that accepts any version and also works out the tag size. These copies can drift apart. I want one shared check, so that both parts agree on what counts as a tag and how many bytes it takes.

Right now IsID3V2 in the id3 code rejects a header unless the major version is 3 or 4. It also rejects a minor version byte of 0xFF and any size byte of 0x80 or more. LeadingTagSize in the ffmpeg metadata code repeats the "ID3" and size checks, but it accepts any major version except 0xFF. It then computes 10 plus the sync-safe size, plus 10 more when flag 0x10 marks a footer. The two checks really answer different questions. Is this a tag that occupies the start of the file, whatever its version? Is it one whose frames we can read? I keep both questions but separate them. IsID3V2Header holds the version-agnostic test. ID3V2TagBytes holds the size. IsID3V2 becomes that header test plus the 3/4 restriction. LeadingTagSize then just calls the two new functions. I do not tighten LeadingTagSize to 3/4, because a v2.2 or v2.5 tag still has to be skipped.

Both functions need declarations in the id3 header. The include of engine/text.h moves to base/text.h. The test should use a table of headers, check the first two functions on each, and check the size on each header that counts as a tag. Versions 2 and 5 should count as tags but not be read. A 0xFF in either version byte, a size byte of 0x80 or more, and a lowercase "id3" should all be rejected. The sizes should come out right with and without the footer flag, including the largest sync-safe size.